When a copy is killed partway through rewriting loan 1 and Trans.dbf is afterwards a link to the very file the change wrote, or that file under a second name, the table layer treats the redo record as past and drops it unapplied. Loan 1 then reads a mix of A's amount and a partly hidden or partly shown schedule, permanently. This case should behave like a read-only Trans.dbf: the record is kept and never applied through the link or second name, the next copy is told why it cannot read the tables whole, and the change is finished once Trans.dbf is again the folder's own writable file.

Today the HalfDone instantiation of AmortDbTableNotWritableAfterAKill covers only kTableFaults[2], the read-only case, at kill points 2 and 3. The link and second-name faults, kTableFaults[0] and kTableFaults[1], sit in a DISABLED_HalfDone suite, because the table layer mistakes a record whose table file is reached through a link or an extra name for one that is past, as if the table had been replaced, and clears it. That loses the only copy of the half-finished change, so loan 1 stays torn whether or not Trans.dbf is later put right.

My aim is for the redo check to tell apart three situations: the folder's own file that the change wrote, a different file (truly replaced, so the record is past), and the same file reached other than as the folder's own. That last one should be handled like the read-only case: keep the record, refuse to apply it there, and report why the tables cannot be read whole. I would rather not loosen the rule to "same file means apply", because writing through a link or a second name would modify a file the folder does not own. Nor should a different identity be read as "keep forever"; a really replaced table must still count as past. The production change is in the recovery code, which I still need to read carefully.

On the test side, the disabled suite goes away and HalfDone runs over every entry of kTableFaults at kill points 2 and 3. Its comment should cover the link and second-name cases, stating that the record is never applied through them and that the change is finished only once Trans.dbf is the folder's own file that the copy may write.